The archive dialog handles the play state as a raw 16-bit word and checks "playing" by masking the low byte by hand. The same bit rule is copied across the code and is easy to get wrong. The dialog should ask the player whether it is playing and pass the state on as a typed value.

In OnKeyCommand, the PlayForwardOrStop key works out "is playing" itself with `(m_player.PlayState() & 0xFF) == 1`, which copies the encoding of m_wPlayState. OnAviToggle passes the raw word from PlayState() into the backup's Toggle. The shared interface is getting a small struct that holds the word, and `PlayState()` is giving way to `State()`. So both call sites have to change or the code will not build. For the key, I use the existing IsPlaying() helper on the player rather than calling State().IsPlaying(). It is shorter, and it keeps the bit rule in one place. Behaviour is the same: a low byte of 1 means playing, so the key still picks Stop and otherwise Forward.

For the backup, Toggle now receives State(). Its parameter type probably has to become the new struct too, and that needs a check. Whatever Toggle does with the state should still see the same 0x0001/0x0101 words. A test should cover the key choosing IDC_STOP while playing and IDC_FORWARD when stopped or paused.